In UnitRing, the private helper that every reply path goes through is named `emit`, but it does not send anything straight away. It works out a due time from the current clock plus the configured latency and checks the reply against the fault rules. Anyone reading the code or debugging a test can easily assume replies come out immediately. The helper should get a name that says replies are scheduled for later, with no change in behaviour.

Every reply UnitRing produces passes through `emit(device, kind, reply)`. That covers identity replies in `feed`, tags echoed back with an optional `tagOverride_` byte, passthrough of messages no unit claimed, and the program-response chunks built in `answerProgramRequest`. Inside, the helper computes `due = now_ + latency_` and walks `faults_`, matching on `ReplyKind::Any` or the exact kind. So a reply is held and probably released later by the clock, where it ends up in `delivered_`. The name `emit` hides that delay and fault handling. I want the name to say "this is being queued", so `queueReply` fits.

I am choosing a plain rename over splitting the method or adding a separate immediate-send path, because the behaviour is correct and only the naming misleads. The private declaration in the class header has to change together with the definition. I also need to grep for any other `emit` call sites in this file, such as in `handleUnitCommand` or `storeProgramUpdate`, so nothing is left calling the old name. Since the method is private, no outside code should be affected, but the build will confirm that. No new test is needed. The existing tests on latency, fault injection and `delivered()` contents should pass unchanged, and they confirm the behaviour is the same.